When a configuration load is not taken over, for example because a board is lost on the way, the live configuration file drops the values the load already gave the boards it did connect. The live file should record a value a board was given by a load exactly where a successful user write would keep it. It should not write a change-log line or a script line for it. That way the file matches what the boards actually hold.

Today the parameter change service handles a successful write as one unit. It stores the value in the live file, logs the change and appends a HW_OPTION SET line to the script. A configuration load is not a user edit, so it should not produce log or script lines. Because the store step is tied to the rest, the load path probably ends up storing nothing, and a board it connected is missing from the live file. The window test now expects B1_CH0's DCOffset of 40 and DEV_1_NAME of B1 to be listed after an interrupted load. The device tests expect ApplyConfiguration to report each value it wrote, including the record length without its pad.

I want the store step on its own as storeParameterValue, using the same placement rules as the full write. I could instead let the load call the full write path with logging turned off, but a separate step keeps the two concerns apart. The test should reuse the data rows of storesLogsAndRecordsASuccessfulWrite, so a range and a parameter with two forms land in the same keys. It should check that the value stored on disk matches those rows, with no log lines and an empty script. The window code still needs to feed each reported written value into this call.